In the invoice window, the print and CSV (Excel) export buttons on the dark top bar do not look like the icon-with-caption buttons in the main window's toolbar. Their captions are hard to read against the dark grey bar. They should be laid out like the main toolbar buttons, icon with caption beneath, filling the bar's height, with a light caption colour matching the main window's version band. That keeps the two windows consistent and the labels legible.

In InvoiceWindow::build, m_printButton and m_csvButton are made with makeButton, parented to m_topBar, and placed at kPaper.left and kPaper.left + 16 with a vertical offset of 1. Nothing else about them is set. That leaves whatever size and caption colour makeButton gives them by default, which is probably meant for a light background. The top bar is kTopBarColour 0x404040, a dark grey, so a default caption is hard to read there.

I'll move both buttons up to an offset of 0.5. I'll resize each to px(14) wide and px(kTopBarHeight - 1) tall so the icon and caption fit inside the bar, which runs from y 0. For contrast I'll add a named constant, 0xC0FFC0, described as the shade the main window's version band uses, and pass it through toQColor to PictureButton::setCaptionColour. A small loop over the two buttons keeps their settings the same. I need to check that PictureButton has a setCaptionColour that actually draws the caption in that colour, and add one if it doesn't. A width of 14 is less than the 16-unit gap between the buttons, so they shouldn't overlap. The long CSV caption may still clip at that width, so I'll check it on screen. A test should pin down the buttons' geometry inside the top bar and their caption colour.